Two end-to-end tests in the Notices suite do not actually test what their names claim. ValueSetsAnnounceChangedAloneAndFailuresNothing fires every property set at once and then checks a single event list, so a "Changed" notice from a failed call could slip in among the later ones and still pass. TwoSetsInOnePassGiveTwoPairs hopes the daemon reads both state calls in one pass, but nothing makes that happen, so it may be testing the one-at-a-time path instead. Both tests should reliably exercise the behaviour they describe, so that a regression shows up as a failure.

Today the value test queues five set_async_recorded calls back to back and then does one expect_events on a combined list: the error reply for an over-long rds_text, an ok for frequency, an error for "on" as state, ok for rds_ps and rds_text, and then three "Changed" signals bunched at the end. Since all the notices come after all the replies, the order only shows that three "Changed" signals appeared somewhere. If a failed call emitted a notice and a successful one did not, the count and the positions would still match. The test does not pin down which call produced which notice.

The fix I want is to serialize the calls. I'll describe each call as a step holding the property, the value and the events that call alone should produce. After issuing a call I append its events to a running expected list and wait_for_events until the client has seen that many. The daemon emits a call's announcement before the next call arrives. So a stray notice from a failed call would land ahead of the next reply, and the final EXPECT_EQ on the described event lists would catch it. I'll also put a successful rds_text first and end with a second frequency set. That way each failure sits between successes and has a following reply to expose a leak. The 65-character string stays the over-long input, kept in a local std::string so its c_str stays alive.

The two-sets test has the opposite problem: it needs both calls batched into one read. Rather than adding a test-only hook to the daemon, I'll freeze it. I take its pid from handset.daemon_pid() and send SIGSTOP. While it is stopped, both set calls go onto the bus. Then a GetId call goes to org.freedesktop.DBus on the same client connection. The bus handles one sender's messages in order, so once GetId is answered both earlier calls have been routed to the daemon's socket. After that I send SIGCONT and the daemon reads both in one go. The existing expected sequence stays as it is: two replies, then Changed/info("0") twice, with both info notices reflecting the state after the second switch.

There are edge cases. If daemon_pid returns nothing, the test must fail with ASSERT rather than dereference it. SIGCONT has to be sent before the bus_id.ok() assertion, or a failing GetId would leave the daemon stopped for later tests. I'll keep the error text in the failure message. The file now needs csignal for kill and the signal constants, plus base/bus_call.h for sim::call_and_wait and CallReply.

Other things still need a look. I should probably check that e2e_support exposes daemon_pid, connection(), wait_for_events with a timeout, events() and described(). I also need to confirm that wait_for_events returns on reaching the count rather than asserting, and that an overshoot would still show up in the final comparison.